On a touchscreen the picture box gives no way to reach the red circle's centre. Mouse users drag the blue centre with the left button and the red one with the right, but a finger has no right button. A finger should act as a one-button mouse on the picture: dragging moves the blue centre, even off the picture, and pressing and holding still before dragging moves the red centre, as a touch "right click". A tap, a finger that stays near where it came down, or a second finger should move nothing. The picture's spoken description should mention these gestures.

Right now the picture box only reports pointer motion through mouseMoveEvent. It shifts the position by kBorder, maps event->buttons() through SetNumber and kButtonNumbers, and emits MouseMove. The widget does not accept touch events, so a finger reaches it only as whatever mouse events Qt makes from the touch. Those are probably left-button only. That leaves a touch user no way to produce the right-button move that drives the red centre.

I will set Qt::WA_AcceptTouchEvents and take all four touch event types in an override of event(), returning true, so Qt makes no mouse events from the touches. I could instead keep the synthesized mouse events and bolt a tap-and-hold gesture on top. That would leave two paths reporting the same finger, with no clean way to turn a press into a right-button drag. Handling the touch directly keeps one source. For the mouse path and the new touch path to agree on the border offset and modifier mapping, I will pull the emit into a shared ReportMove that takes the button number directly. mouseMoveEvent then passes SetNumber(buttons) to it.

The touch state is an optional Finger: where and when it came down, and the button it stands for, 0 until it moves. TouchBegin starts it. Any event with more than one point clears it. Because only a TouchBegin sets it again, a second finger ends the drag until every finger is lifted. TouchEnd and TouchCancel report nothing, so the drag simply stops where it is. On an update, while the button is still 0, a move shorter than the style hints' startDragDistance (by Manhattan length) is ignored. Once the finger crosses that distance, I compare the elapsed timestamp against mousePressAndHoldInterval and pick 2 (held) or 1. I am taking 1 and 2 to match what SetNumber gives for the left and right buttons, which still needs a check against kButtonNumbers. The hold is judged when the finger first moves, not when the timer would fire, so no timer is needed.

The header needs the struct, the optional member, and the overrides. The class comment needs the finger rules. The Japanese description should say that tracing moves the blue centre and long-press then tracing moves the red one. A test should pin down these cases: a plain drag, including to a point off the picture; a held drag; a lone tap; a small jitter after a hold; and a two-finger touch. It should also check the scroll bars' tap, page and thumb drag, and that no popup menu opens after a long press.